On high-density (HiDPI) screens, the game's pictures are blurry. This covers the hut background of the main window, the cat, mouse and cheese figures, and the author pictures in the settings dialog. They are drawn at their ordinary resolution and then stretched by the screen scale. The game should show a sharp, full-resolution rendering of every picture when the screen is dense. The window shape and layout should stay in logical coordinates. The rendering should also follow the window when it moves to a screen with a different scale, so the game looks crisp on modern displays.

Right now the constructor takes the IZBA picture once at its base resolution. It builds the native window mask from it and stores a cut-out of it as background_. paintEvent copies event->rect() straight from that pixmap, so source and target rectangles use the same numbers. Sprites fetch frames through keyedFrame(sheet, frame) and resize to the image's pixel size. The settings dialog asks for M1, N1, M2 and N2 with no scale at all. Nothing takes devicePixelRatioF() into account, so Qt upscales low-resolution images on dense screens.

Pictures already takes a ratio argument elsewhere, so I pass devicePixelRatioF() for the background, for the sprite frames inside frameSource_, and through a small creditPicture helper in the dialog. The mask stays built from the base-resolution picture, because the window handle wants window coordinates and Qt scales those itself. cutOut creates a new image, so it has to copy the source's devicePixelRatio or the ratio is lost. Sprites must resize to deviceIndependentSize() rather than the pixel size. paintEvent has to multiply the source rectangle by the pixmap's ratio. Otherwise a dense background would be cropped into its top-left quarter. I move background loading into loadBackground so it can run again.

A window can move between screens with different ratios. So I connect QWindow::screenChanged to followScreen. That reloads the background, re-sets each sprite's shown frame so frameSource_ picks the new rendering, and repaints. The dialog is probably short-lived enough to just read the ratio when it is built and on hover. A test should pin down that cutOut keeps the ratio, that a sprite's logical size is the same at ratios 1 and 2, and that painting a partial rect at ratio 2 samples the matching region.